The XML writer's per-element attribute-emitting lambdas, passed to Element for both tree nodes and flat records, may not be inlined into Element's body. That adds call overhead on a hot serialization path. The attribute-writing code should be inlined there reliably, with output unchanged.

Writer has two paths that call Element with a Parts value, a depth and a callback. One path handles nodes. It loops over node.Attributes() starting at index 1 and calls Attribute for each entry. The other handles records. It loops over record.attributes up to attributeCount and converts name and value through text() before calling Attribute. Element is a template over the callable, so each lambda is a distinct type, but inlining it is still left to the compiler's judgement. With larger bodies the compiler may keep each lambda as a separate out-of-line call per element, on a path that runs once per element written.

I prefer marking each lambda with __attribute__((always_inline)) over reshaping Element or copying the loops into it. That keeps the callback structure and only forces the inlining decision. The attribute is GCC/Clang syntax, so I still need to check whether other compilers are supported. Both lambdas need it for consistency. The output must not change, so tests should pin byte-identical output for elements that have attributes and for elements without them, on both the node and record paths.